The simulator's line statistics (printed when line stats are requested) give only aggregate idle figures: percentiles and bucket counts of the gaps between the program's requests. When a run shows long waits, there is no way to tell which request each wait preceded, so it is hard to find which read in the program ran out and stalled. The stats also count the gap before the very first request, which is only the program starting up, and on a paced line the simulator's own timer lateness gets counted as the program's turnaround. The report should list each long wait together with the request that ended it, and it should not count either of those two distortions.

Today `LineStats::idle` only pushes the spell length into `spells_`, and `text()` sorts those spells to report percentiles plus three bucketed counts and sums. In `main`, when the unit has output and `line_idle` is true, the gap from `line_free` to now is recorded as an idle spell whenever `now > line_free`. Nothing records what the program sent during that spell. That means a 40 ms wait looks the same whether it came before a status poll or before a bulk read, and the user can't connect a stall to a place in the program.

First, I'll keep the bytes the program writes. In the read branch I append each buffer to a `request` vector, but only when `print_line_stats` is set so that normal runs skip the copying. When the unit starts replying and the idle spell is closed, I pass a readable form of `request` to `idle` along with the spell length, then clear the vector. In that state the line goes idle again only after the unit's reply has finished, but `request` holds whatever the program sent between the start of one reply and the start of the next. That covers the request plus anything left over that didn't trigger output.

Second, `idle` keeps every spell for the percentiles but records a (seconds, request) pair only when the spell is at least 0.040 s. Listing every spell would flood the output, and short spells are ordinary turnaround. `text()` then appends one "pelorant-sim: wait X ms, then …" line per recorded wait after the existing summary. The summary itself stays in the same format, so anything that parses it keeps working.

Third, the request format. The protocol mixes lowercase command letters with binary arguments, so a `request_text` helper prints bytes from a to z as characters and every other byte as a decimal number, separated by spaces. Output like "f 254" is easy to read. A long burst would make the line unreadable, so text over 60 characters is cut to 57 with "..." appended. The line buffer in `text()` is 160 bytes, and that length limit keeps the line well inside it.

Fourth, the startup gap. The spell before the first reply runs from the initial `line_free` to the first request and measures how long the program took to start. I'll add a `first_request` flag that skips recording that spell. Whether or not the spell is recorded, the flag is reset and `request` is cleared, so any opening bytes don't carry over into the next wait.

Fifth, timer slack. A paced unit sleeps until each byte's time on the line is up, and Linux by default lets such sleeps wake up to 50 µs late. That delay belongs to the simulator but gets counted as part of the program's idle time. When not `fast`, I'll call `prctl(PR_SET_TIMERSLACK, 1)`, which needs `<sys/prctl.h>`. I'm choosing this over compensating in the measurement because it removes the lateness where it starts.

A test should check three things. A wait of 40 ms or more is listed with the bytes sent just before it, shown in the letter-or-number form. A shorter spell is counted in the summary but not listed. The gap before the first request never appears. It should also check that a request rendering to more than 60 characters is cut to 57 plus "...".